When saving a packet fails, the editor only says "Error saving packet!" and nothing else. The user cannot tell whether the disk is full, the folder is not writable or the target is not a regular file. They also cannot tell which file was involved, which is especially confusing after Save As to a new name. The error box should keep that first line. Below it, it should give the system's reason in plain words and the name of the file without its directory, so the user knows what went wrong and where.

Today SavePacket calls packet::SavePacketSafely with only a yes/no result. On failure it shows a MessageBox holding just the centred kSaveErrorText. The failing step's description never reaches the user. The header and message error reports are also passed an empty name. I'll let SavePacketSafely fill a `why` string and keep the target name in a local before PktFileName is reset to the stream's file. That way the box names the file the user asked for, not the old one. The header and message error reports can then get that name too.

The `why` strings name the step first, for example "Cannot write /in/.a.pkt.x1Y2z3: No space left on device". The temporary file in there means nothing to the user and would not fit a narrow box. So I'll take what follows the last ": " as the reason, and fall back to the whole string when there is no colon, as with "/in/c.pkt is not a regular file". The file name is cut at the last '/'. I'll put this in a small free function, SaveErrorText, that builds the \x03-centred, \r-separated text. It can then be tested directly, without driving a failing write. An empty reason or empty name drops that line rather than leaving a blank one. When there is no file name at all, `why` defaults to "No file name".

Tests should check the pure function on a full-disk case, a permission case, a colon-less message and an empty reason. The existing UI tests should compare the box's text rows exactly rather than use a substring check. For that the fixture needs a helper that reads the box rows, trims them and skips blank ones. The Save As case should show the new name, "x.pkt", even though PktFileName falls back to the old file.